The grammar engine now understands group lines ("= NAME", defined beneath the root and used deeper) and user-defined tags matched by "_*", including a "_*" beneath the root that applies at every place. The fuzz model that checks the walk does not know about either. Its reference scan and its hook list read only a line's literal children, so it disagrees with the engine on any grammar that uses these features. The model needs to read grammars the way the engine's documented rules describe, so the fuzzer keeps catching real mismatches instead of false ones.

Today the model's `scan` walks `g->child` twice: once for the first child whose tag equals the record line's tag, and once for the first "*". `model_hooks` also iterates over `m->child` to collect the "-" and "+" hook lines. Neither expands a "=" line, so a use of a group looks to the model like one more child tagged "=". Neither knows about "_*" at all. Invariant 1 compares the planned tag index against this scan, and invariant 2 compares the walk's hook calls against this reading. Both break as soon as a fuzzed grammar contains a group or a user-defined line.

I want the model to stay a deliberately plain reading, not a copy of the plan logic. So I will write a small recursive `effective` that lists the lines under `g` in order. An ordinary child is kept. A "=" child is skipped when `g` is the root, because root-level group lines are definitions. It is also skipped when it has no value. Otherwise it is replaced by the lines of the first root-level "=" line carrying the same value. An undefined group contributes nothing. A stack of open definitions stops a group from expanding again inside its own expansion. I also cap the nesting at 16, which should agree with the engine's kMaxGroupNesting; that constant still needs a look, because a mismatch there would show up as false failures on deeply nested groups. Recursion in the model is fine, since the depth is bounded by that cap.

`scan` then goes over the effective lines. It takes the first line with the same tag. Failing that, for a tag starting with "_", it takes the first "_*" among the effective lines, then the root's own "_*" child. Last comes the first "*". Looking the root up by walking `parent` keeps the function's signature, and searching the root's direct children for "_*" is enough, since a definition line never has that tag. This order also covers a grammar line with no children: the effective list is empty, yet a "_" tag still reaches the root's "_*". That is what the engine's comment promises ("at every place"). `model_hooks` switches to `effective(m)` so that the hook lines of used groups appear in their place and in order.

Edge cases I want the model to get right include a record tag that is literally "=". It must never match a group line, because group lines are not in the effective list. They also include a named line before a group use beating a same-tagged line inside the group, a group used inside its own lines, and a grammar without a root "_*", where "_" tags fall through to "*" as before. I also update the invariant text in the header comment to describe the new matching order.

The fuzz inputs should produce grammars with groups, self-uses, undefined uses and root or local "_*" lines. Then the planned index and the scan are compared on exactly these shapes. The hook-order invariant is exercised through group expansions too.